The idioms for clipping a rectangle to an image and for complementing a 0/1 image are spelled out by hand in several places, including the complement-buffer code. They should be written once in the shared image helpers and used the same way everywhere, so the code reads consistently.

In this file, `diffFromComplement` checks that `area` lies inside the source by intersecting it with `cv::Rect(0, 0, source.cols, source.rows)` and comparing the result with `area`. `restoreFromComplement` rebuilds the target view with `cv::subtract(cv::Scalar::all(1), source(area), target)`. The same two idioms appear in `inkInside`, `clearRect`, `subRowsOf` and `columnsInPagePolarity`. I'm putting them in the shared helpers as `clipToImage` and `complementInto`, declared next to `inkInside`, and switching every caller over. I'm not adding a separate containment helper: the assertion keeps its form of "clipped equals itself".

The restore step writes into a view of `buffer`. That still works, because `complementInto` passes `out` straight through to `cv::subtract`, and a view of the right size is written in place. Its comment says so. The subtraction saturates, so any nonzero value still becomes 0. This file does not yet include "core/profile.h", which is probably where the helpers are declared, so it needs to. Behaviour does not change, so the existing complement round-trip tests are enough to cover it. They need to confirm that the restored buffer matches and that an empty area still returns early.